The simulated board's factory properties do not name a variant, so the camera control panel treats the simulated PCI Express boards as if they were conventional PCI boards. The Status page's bus line is built from bus bits instead of reading "PCI Express …", and the display's line alignment is the conventional one. The simulated machine should report a variant taken from the board's model, as real boards do. The Status tests should then check both bus lines: the PCI Express line on the default PE4 board, and the bus-bits line on a conventional PCI board.

The Status fixture's Start() shuts down the simulator and boots the machine text it is given, which by default is a TW-QVL-DOGWOOD-PE4 board. It then opens the panel and always calls Configure(kRowDogwoodPe4). The bus test, TheBusLineOfAConventionalBoardFollowsItsBusBits, expects the "3.3V/5V n bit PCI bus running at n MHz" text on that PE4 board. That only holds because the simulated properties give no variant, so the panel falls back to the bus bits. Once the simulator derives the variant from the model's last part (PE4, PCI64U and so on, with a trailing -B or -C assembly letter left out), the PE4 board should read "PCI Express: board = PCIe x4". The bus-bits path then needs a board that is really conventional, such as a DOGWOOD-PCI64U.

I'd rather not add a second fixture for the conventional board. Instead, one test checks the PE4 line, then calls Start() again with a PCI64U machine. That means Start() must cope with a panel that is already open. Closing an open camera waits on the board, so the old panel has to be deleted while a qvltest::ClockTicker runs, and the message queue pumped, before the simulator is shut down and rebooted. On the first call the panel is probably still null, so deleting it does nothing. Start() also needs a camera-type row parameter, defaulting to kRowDogwoodPe4: the PE4 row is likely not offered for a PCI64U board, and the second call passes kRowAny.

The CoaXPress board also carries a variant now, and it reports a link. Its bus line should read "PCI Express: board = PCIe2 x4, link = PCIe2 x4", matching the 5 GT/s, four-lane link in the simulated configuration space. I'll pin that down in OnTheCoaXPressBoardTheEventCountsStayEmpty.

The same variant also changes behaviour outside this file. The display geometry tests assumed 4-byte line alignment on the simulated board. PE4 asks for 8 bytes, or 24 for 3-byte pixels, so their expected widths and comment have to move with it. Nothing else in the panel should need changing, because the panel already reads the variant when the properties give one.